While the program runs, a data folder that is opened anew is ruled on again, and the result depends on whether the run still holds the folder open. Today that is tracked by a separate flag. The flag is set when a ruling allows the folder, but it is never cleared when a later ruling refuses it. A folder refused mid-run can therefore be ruled on as if it were still held, and the hook is told again. Whether the folder is held should always match the run's real state.

`UserDataFolderState` keeps a `held` bool next to `fd`. `CheckUserDataFolder` sets it from the start's ruling. `ruleOnFolderOpenedAnew` reads it, passes it to `ruleOnDataFolder` as `nothingIsRefused`, and sets it to true only when the new ruling is usable. Nothing in `ruleOnFolderOpenedAnew` ever sets it back to false. After a refusal, the next reopening still passes `held` as true, so the ruling is lenient and the hook is called even though the folder is no longer usable. Two facts describe one thing, and they drift apart.

I would rather drop the flag and derive "held" from `s.fd >= 0`. A folder is held open only when a ruling let the run use it. My understanding is that a refused folder is never opened anew, so its descriptor should be -1. That assumption needs checking in `ruleOnDataFolder`: every refusal path has to close or reset `fd`. If one leaves it open, deriving from `fd` would be wrong. The hook's refusal is one such path: it assigns `s.refusal` after `usable` was computed, so I need to see whether `fd` is dropped there too. Resetting the flag on refusal would also work, but it keeps the duplicate state. Once the flag is gone, `CheckUserDataFolder` simply stops setting it.

`readUserDataFile` checks `userDataFolderRefusal()` and then `isUsersOwnDataEntry`. I plan to rely on the entry check alone, but first I must confirm it refuses when the folder is refused. Tests should cover these cases: a usable folder refused when reopened, then reopened again, ruled strictly and without a hook call; a held folder made usable again; and reads failing after a refusal.